The private block cache is being reworked so that large files read at random cost less. Its chunks become much larger, the last chunk of a cache may be only partly filled, and callers can now hint that a block will soon be needed. The current randomized test only uses a handful of blocks and small capacities, so none of this is exercised. The cache must still behave exactly like direct writes to a plain file, also at chunk edges, on shared slots, and when hints arrive at any offset, including past the end of the file.

Today the randomized test lives entirely inside one TEST body. For capacities 1, 5 and 64 it builds a Pair with 6 as its first argument and runs 3000 steps. Offsets fall within the first 24 blocks, either block-aligned whole-block operations or arbitrary offsets with lengths up to 2 kB. `rng() % 5` picks a write, a read, or an occasional writeout. After every step the cached and plain lengths must match. At the end, after a final writeout, the held bytes must equal the direct bytes.

The cache no longer uses 64-slot chunks. kChunkSlots now follows from kRegionAlignment over kCacheBlockSize, and each chunk's images live in a mapped region rather than an inline array. With slots in the thousands, capacities of 1, 5 and 64 only ever make a single partial chunk, and 24 blocks never reach a second chunk. So the new indexing, a full chunk followed by a short one, goes untested. The cache also gains a prefetch override, and nothing in this file calls it.

I want to keep one random engine, not copy the loop. I'll move it into a template helper, randomwrites, that takes the capacity, the block count for the Pair, and a picker that returns a block number from the rng. The offset becomes either the block's start or that start plus `rng() % kB`, so partial writes still straddle into the following block. The old test calls the helper with a picker of `rng() % 24`. This reorders the rng draws, so its exact step sequence changes, but its coverage does not. Only adding a larger capacity to the old list would not do it: uniform picks over thousands of blocks would rarely land on the few slots at a chunk edge.

The new test uses a capacity of 2050, which by its own comment is one whole chunk of images and a chunk of two. That implies 2048 slots per chunk, and I should confirm it matches kChunkSlots on the platforms we build for. The picker draws from blocks 0, 1, 2046, 2047, 2048 and 2049, plus 0, 1 or 2 times the capacity. So each picked block contends for a slot with blocks one capacity away, and evictions of changed images happen often. A 2 kB partial write starting in block 2047 crosses into 2048, across the chunk edge. The Pair is built with 2060. The largest picked block is 2049 plus twice 2050, far above that, so writes grow the file and reads past its end must agree with the plain file.

Prefetch gets a case of its own, which makes the switch `rng() % 6`. Writeout moves to the default branch and keeps its one-in-ten chance. Prefetch is only a hint: it returns nothing to compare, so what pins it down is the length check after every step, the later reads, and the final byte comparison. Offsets beyond the file's end reach it as well, and it must not extend the file or disturb a changed image it might evict or reload.

The rng stays seeded by the capacity, so a failure repeats exactly, and the step number in the messages locates it. What the tests must hold fixed is that reads and lengths match the plain file at every step, and that the written-out file is byte for byte the direct one. Elsewhere, the Chunk constructor and destructor must map and unmap the right byte count for their slots. The tree walk's leaf prefetch probably also deserves a look, to check that it only ever passes valid tree blocks.